The EEPROM history cleanup treats a partial dump, left behind when a download was cut off, like a complete backup. It counts it among the backups to keep and can delete it, and that can push a real backup out of the kept set. A partial dump is no backup anyone can restore. Cleanup should leave it alone: it should neither count nor be removed.

Right now EepromVerlauf::aufraeumen collects its own files by skipping only entries whose herkunft is Sicherung, symlinks, non-files, and files outside the backup folder. Everything else goes into eigeneDateien. Those are the files that count toward `behalten` and that become candidates for deletion. An entry with vollstaendig false passes that filter, so a partial dump takes a slot or gets deleted. I add !e.vollstaendig to the skip condition. The partial file is then invisible to cleanup and is not removed. Deleting partials instead of skipping them seems wrong to me, because the history still records them and the user may want the data.

In the existing cleanup test I register one more entry, a truncated dump named teil.partial.bin and stamped a day ago, with vollstaendig set to false. The test must pin three things. The file must still exist afterwards, so it joins the expected survivors. The history keeps every record, so the expected list size rises from 21 to 22, plus two if another program wrote entries. The existence checks on the first twenty entries stay as they are, which shows the partial pushed nothing else out.